There is no quick way to try tankora, or to show it to someone, without real office data. A command is wanted that fills a folder the user chooses, new or empty, with a believable demo office. It must never write into a live office's Data folder.

Today the CLI header lists the commands in CliCommand as Window, Info, Export, Backup, Restore, Help and Version. None of them creates data. The two benchmarks each build their own fake office with an ad hoc mt19937 loop, using different names, kana and slip fields. What I want is one generator that both benchmarks and a new user-facing demo command share. It goes in store/demo_office.h with GenerateDemoOffice, DemoOptions and kBenchmarkOfficeScale. That beats keeping two private loops that drift apart.

In this header I add a Demo value to CliCommand and declare RunDemo(dataDir, out, err), which lives in cli_demo.cpp. The parser must accept "demo" only when --data DIR is given, with no further words and no export options. That way it never falls back to the office's own Data folder. RunDemo should refuse a folder that exists and is not empty. Tests should cover the parser's error for a missing --data, an empty-folder success, a refusal for a non-empty folder, and deterministic output for a fixed seed.